When a picture fails to load, every caller works out its own reason by checking again whether the file exists. The decoder's own explanation of why it failed is thrown away. The image reader should report why a load failed, using the decoder's reason when there is one, so that callers show the real cause.

Today ReadImg_ReadFile returns false and leaves callers to guess the reason. MediaSourceProbe::ProbePicture and RenderLayers::OpenSource each call FileExists a second time and choose between "it does not decode as a picture" and "the file is missing or not a regular file". The problem is that cb::LoadPicture writes its findings into damage, and that text is only treated as damage. When it returns no picture, whatever it reported is lost. I could pass a second out-parameter through every caller. Instead I give the reader a Problem string, cleared on each load alongside damage. On failure it holds the decoder's text, and otherwise it falls back to the two existing messages. Both callers then just read reader.Problem.

Edge cases are a missing file, a decode failure that comes with a reason, and one without a reason. The output is routed with (picture ? damage : Problem), so a decoder note on success stays damage. A picture that decodes but whose get_Width/get_Height fails probably also ends up on the failure path. In that case Problem may be empty and gets the fallback text. Tests should pin the fallback messages, that a decoder reason is passed through, and that Problem is cleared after a later successful load.